The window program, orvel-i2c-zorbit, has no way to answer --version or --help. A packager, a man-page check or a user on a headless box who types either one gets the Qt application starting, which needs a display, instead of a short answer on standard output. Both should print their text and exit 0 with no display, no X server and no window, and nothing on standard error.

Today main constructs QApplication straight away from argc and argv. Any argument therefore goes through Qt's platform start-up first, and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that start-up cannot open a platform. So the check has to happen before QApplication exists. I turn argv into a QStringList with fromLocal8Bit and pass it to a pure function in product_info that returns an optional reply. When it returns a reply, main writes it with fputs and returns 0 only if fflush succeeds. I am not using QCommandLineParser, because it wants an application object, and I don't want it rejecting Qt's own options such as -style. Keeping the reply logic pure means a unit test can cover the cases in the other file: the first matching argument wins, near misses such as --versions, -v and version are ignored, and Qt options are passed through.

This test is the end-to-end half. It runs the built binary, found beside the test executable, with those three display variables removed. For --version, --help and -h it checks a normal exit, exit code 0, stdout beginning with the expected first line, and an empty stderr. The 20-second wait guards against a hang if the program ever starts creating the window.